The benchmark test sources don't follow the project's formatting style. QBENCHMARK blocks open their brace on the same line, and some spacing and long log lines differ too. Reformat them to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

In this file, each benchmark slot (envelope, setSettingRoundTrip, allSettingsRoundTrip) writes QBENCHMARK with the opening brace on the same line. The formatter treats QBENCHMARK like a control statement and wants the brace on its own line. The other benchmark file needs matching touch-ups: a space before the brace in the rusage initializer, the same QBENCHMARK brace placement, and a qInfo call with a long format string that needs splitting and rewrapping. This is purely a style pass. The benchmark bodies, the QCOMPARE expectations of rval 0 and the QVERIFY checks stay as they are.

I'll reformat rather than configure the formatter to leave macros alone, because consistency with the formatted codebase is the goal. Splitting the format string relies on adjacent literal concatenation, so the log text stays identical. No new test is needed. Building and running the benchmarks is enough to confirm nothing changed.